The JSON reader tells a handler only that a number appeared, never what it was. A handler that needs the actual value, such as one reading numeric fields, cannot get it. Numbers should reach such handlers as their text exactly as written in the document. Existing handlers that only count numbers must keep working unchanged.

Today `parse` recognises a number when it meets `-` or a digit. It calls `read_number(text, pos)` to advance past it, then calls `handler.number()` with no arguments, so the number's text is lost. The handler contract in the header says as much: the value is not reported. I want handlers that care to receive the number's text. Handlers written against the old contract should still compile and behave the same.

Changing `number()` to take a `std::string_view` for every handler would break existing handlers. Converting the number to a double would make a choice for callers and lose the exact text. So I record `pos` before `read_number` and pass `text.substr(start, pos - start)` to a small helper. The helper uses `if constexpr` with a requires-expression to call `number(text)` when the handler has it, and plain `number()` otherwise. The header comment needs updating to describe the optional overload. Tests should check that both kinds of handler are accepted. They should also check that the text passed covers exactly the characters `read_number` consumed, including a leading minus, a fraction and an exponent, and that a `false` return from the handler still stops parsing.